Several report writers each keep their own copy of two small computations: slicing a per-point array down to a section's evaluated range, and working out the depth span of that range for the written hole length. The copies have already drifted. In one writer, a section whose range names no points stops the search. Here, such a section is skipped. Keeping them in step by hand is fragile. I want one shared definition of each, so every output agrees on what a section's range and span are, with today's results unchanged here.

In this writer, RangeHeader walks the sections. For each valid section it looks up the points at firstIndex and lastIndex through PointAt. When both exist it takes the first point's sourL minus the last one's as the span and stores it in pileLen. The inequality check before storing does nothing useful, so the last valid section with a resolvable range wins, as the comment says. AnalysisTable slices velocity and ampDb through a file-local Range/RangeOf pair. The statistics writer has a near-identical pair of its own.

I'll move the slicing into a shared ValueRange type with an EvaluatedRange function next to SelectSample, whose bounds handling matches the old copies. An out-of-range or negative firstIndex gives an empty range, and the count is clipped to what the array still holds. The span goes onto SectionRecord as RangeSpan, which returns false while either end point is missing. RangeHeader then assigns whenever RangeSpan succeeds on a valid section, with no change in behaviour here. Putting the span on the record, not in a free helper, keeps the PointAt lookups with the data they read. The other header writer also switches to RangeSpan. There a missing end point now skips the section instead of ending the loop, which brings it into line with this one. That writer still applies its own pipe-depth updates on top.

Tests should pin down a few things. pileLen should equal the span of the last valid section that has both end points. A section with firstIndex -1 should leave the value untouched. AnalysisTable output should be byte-identical for ranges that run past the array end or start outside it. Whether anything else still defines its own range slicing needs a look.